Tests that open their own JACK clients in the same process sometimes deadlock or crash. Their lock only keeps test clients from overlapping one another. After a server goes away, the port layer reopens its client from a thread of its own, and nothing stops that from overlapping a test's open or close. Every client open and close in the process needs to take turns.

Right now the test helper jackClientLock holds a static mutex that is private to the test header. It serialises the tests' clients against each other but not against the port layer. The port layer's openClient runs jack_client_open on a request thread, and it closes a late answer with jack_client_close. closeAtExit also closes the client. After a server loss the reopen comes from a thread of our own, so it can coincide with a test opening or closing a client. libjack deadlocks or crashes when that happens.

I'll give JackMidiClient one process-wide mutex that it exposes as a static accessor. The accessor returns a function-local static, so it is initialised on first use and its order is well defined. The port layer takes it around every open and close. In closeAtExit I take it after setting lost and just before jack_client_close. The test helper then takes this same mutex instead of its own. The bench still uses its own lock, benchJackClients; I still need to check whether its recorders should share this mutex too. A std::mutex is not recursive, so no path may take it while it already holds it. A test should reopen the port layer's client after a server loss while test clients are opening and closing, and check that nothing hangs.